The document-number checks in the declaration rules tests only try values well away from the lower bound. The worker table tries 999 and 20 000 001, the salary table tries 5 000 for each employer kind, and the service-record table does not try the number at all. If a rule compared with the wrong strictness, or a bound drifted by one, nothing would catch it. The tests should pin each lower bound from both sides, just below it and exactly at it: 1 000 for a provincial employer and 10 000 for a municipal one. That way an off-by-one change cannot reach the institute.

Today the worker table case list has NRODOC at 999.0, expected to fail rules 3 and 4, and at 20000001.0, expected to fail only rule 4. The salary test checks NRODOC 5000.0, which the provincial validator accepts and the municipal one rejects with rule 3. These cases show that a bound exists. They do not show where it sits. A rule written with <= instead of <, or a bound set at 1 001, would pass all of them unchanged.

So I want values on both sides of each bound. In the worker table I add NRODOC 1000.0. Rule 3 must stop failing there, while rule 4 still fails, just as it does at 20000001.0. That case separates the two rules at the boundary instead of only seeing them fail together at 999. I reflow the braced initializer so the thirteen cases still line up in three columns. The expectations of the existing entries stay the same.

The service-record test never exercises the document number at all. I add a pair of checks: 999.0 must fail only rule 3, and 1000.0 must produce no failures. That confirms the same provincial bound applies in this table and that nothing else there reacts to the number.

For the salary table I replace the two one-off EXPECT_EQ lines with a small table. Each row holds a pointer to the ValidadorTabla, the TablaDeclaracion variant, the document value, and the expected failing rules. The rows cover 999, 1000 and 5000 for the provincial validator p, and 9999, 10000 and 5000 for the municipal validator m. The 5000 rows keep what the old assertions checked, and the new rows frame each bound. I store a pointer to the validator because the struct is built from a brace list and the validators already exist as locals. I stream the document number into the failure message, so a broken row names itself. A short comment above the table states the two bounds, so a reader does not need to infer them from the numbers.

All of this only adds tests, and I expect the current rules to satisfy them. If any boundary row fails, the comparison in the corresponding rule needs a look, not the expectation. The Leyenda and Estructura assertions that follow stay as they are.